The elog test that checks a too-long resolved log path loses every line builds its deep directory by running `mkdir -p` through a shell. A test should not depend on spawning a shell to do this. It should also report plainly when the directory cannot be made.

Today the OverlongResolvedNameLosesEveryLine test grows a path under the temp dir past 230 bytes with "/ddd…" components. It then builds a "mkdir -p <deep>/log" string and hands it to system(), expecting 0. That goes through /bin/sh, so the test's setup depends on a shell being available and on the path surviving shell parsing. A failure only shows up as an exit status. The companion ElogFile test builds its deep path the same way, and the plan is to move both to std::filesystem::create_directories on deep + "/log".

create_directories returns true when it created something. Here nothing under the deep path exists beforehand, so ASSERT_TRUE fits. On an actual error it throws, which gtest reports as a failure. I need to include <filesystem>. Each component is twenty characters and the whole path stays around 250, well under PATH_MAX. The assertions that follow, about symlinking and losing lines, stay unchanged.